A timed scheduled recording starts counting its length as soon as it is requested. The time the station spends connecting and filling its buffer, which is only the server's burst, eats into that length. The length should instead count from the station's first sound, so the recording gets its full time.

Today `record()` sets `recordingSeen_` and starts `recordingUntil_` at once with the requested length. `isRecording()` simply asks whether that timer is active. So a station that takes a while to connect loses that time from its recording. I'll store the length in a new `recordingLength_` and start the timer only when the player reports `psPlaying`. That check runs in `record()` when the station is already playing, and otherwise in `followPlayer()` the first time playback is seen while the timer is idle. Because the timer now sits idle during connection, `isRecording()` can no longer rely on it. It has to answer from `recordingSeen_`, and the early-end check in `followPlayer()` likewise keys on `recordingSeen_` alone.

That raises an ordering edge. `endRecording()` calls `stopRecording()` and may stop the player, and the resulting player news could re-enter `followPlayer()` and be mistaken for an early end. So `recordingSeen_` must be cleared before the player is touched, not at the end. A test should pin down several things. The timer is not running while the station connects, and it starts at the first `psPlaying`. `isRecording()` is true throughout. A normal end does not produce an "ended early" notice.